When the merge dialog saves its channels as a multichannel TIFF, only the pixel calibration is carried over. The time each picture was taken and its exposure are dropped, and there is no way to save as OME-TIFF. Naming the file with a ".ome.tif" ending should produce an OME-TIFF. That file should carry each channel's name and colour, the calibration, the time taken and the exposure, so tools that read OME metadata keep them.

Today a StackChannel carries only an optional PictureCalibration from its source picture. makeChannelStack keeps the first calibrated channel's value, and saveChannelStack always encodes through hyperstackTiff. Everything else the source PictureRecord knows, the taken time and the exposure, is lost before the stack is even built. So I give each StackChannel the whole PictureRecord. The stack then takes the first calibration, the first non-empty taken string and the first exposure that any channel has. Passing the record rather than adding two more optional fields keeps the dialog call trivial: page->sourceRecord(). It also leaves room for more metadata later.

For writing, I add omeStackTiff. It fills an OmePicture from the planes' size, the names and colours, the metadata and the file's bare name, and uses omeXml as the description. I clear the resolution description so the image description carries only the OME XML. saveChannelStack picks the OME form when isOmeTiffPath matches and strips any folder up to the last '/'. An empty stack leaves width and height at their defaults. Tests that build StackChannel need {} or a record, and a helper that builds a calibrated record with a taken time and an exposure is useful. The tests should confirm that the first channel with each value wins, and that a ".ome.tif" path yields OME XML.